If a copy job is torn down while a large file is still being copied (for example, when the user closes the app mid-import), the destination can be left as a truncated file under its real name. That file looks like a good copy but is not. Destroying a job mid-copy should leave each destination either fully written or absent, never partial under the final name.

CopyFileSafely already behaves well when called directly. The existing tests show that a missing source or a cancel callback returning false yields an error and leaves the older good copy untouched, with only ABCD0001.AVI in the folder. The gap is at the CopyJob level. When a CopyJob goes out of scope while its background copy is running, I need the destructor to stop the work cleanly rather than abandon it. It should probably make the cancel predicate return false and then wait for the worker thread to finish. That way CopyFileSafely's own cleanup of its temporary file runs before the job disappears. Killing or detaching the thread would skip that cleanup and could leave a half-written file behind. I still need to check how CopyJob currently stores its thread and cancel flag.

The test writes a 64 MiB source so the copy is very likely still in flight when the job leaves scope. It then destroys the job right after Start succeeds. Because timing is not deterministic, the test accepts either outcome: the target folder is empty, or it holds exactly ABCD0001.AVI at the source's full size. No temp leftovers are allowed in either case. The failure message prints the folder listing.